The package report labels shortcut placements and registry row types by comparing the raw Kind byte against bare numbers (0, 1, 2) in its own small helpers. The installer and the record definitions read the same bytes, so the meaning of each value now lives in several places that can drift apart, and a reader of the report code has to guess what 0 or 2 stands for. The report should use the record's own named meaning of these bytes, so that it always describes a row the way the installer treats it. Its printed text must not change, including for unexpected byte values.

Today WhereName takes a shortcut's Kind byte and returns "desktop" for 0, "programs" for 1 and "both" for anything else. TypeName returns "bool", "string" and "int" for 0, 1 and 2 and "key only" for anything else. WriteTextReport prints these labels next to the raw Kind number. It then uses three more bare comparisons against 0, 1 and 2 to choose whether to print the bool, string or int value. The installer's WriteRegistry has made the same 0/1/2 checks. The meaning of the byte is spread across these places with nothing tying them together.

The record header now names the values: ShortcutKind and RegistryKind enums. ShortcutEntry gets OnDesktop and InProgramGroup, and RegistryEntry gets Is(kind). The header comments say that a shortcut byte outside the first two means both, and that any unknown registry byte only opens the key. I want the report to ask the entry itself rather than decode the byte. So WhereName and TypeName take the whole entry. I could compare against static_cast'd enum values in the report, but that would still restate the rule that "other means both". The helpers state that rule once, next to the field. WhereName becomes "not in program group → desktop, else on desktop → both, else programs". That reproduces the old mapping exactly: 0 gives desktop, 1 gives programs, and every other byte gives both.

Stray bytes are the edge cases that matter. A shortcut Kind of 2, 3 or 255 must still read "both". A registry Kind of 3 or anything higher must still read "key only" and print no value. The "(Kind n)" text keeps the raw number, so an odd byte stays visible. The value lines must stay keyed to exact equality, so an unknown kind prints no " = ...".

The installer's registry loop is switching to Is() as well. The code that creates shortcuts probably still compares Kind directly and needs a look so it uses OnDesktop and InProgramGroup too. A test should build shortcut rows with Kind 0, 1, 2 and an out-of-range byte, and registry rows with 0, 1, 2, 3 and a higher byte. It should assert that the report text is identical to the previous output: labels, Kind numbers, and which value, if any, follows.